When a firmware image is built over borrowed memory, such as the mapping of a downloaded file, the bytes an uploader gets from `read` may still point into that memory. Once the last image sharing the mapping is gone, those bytes can dangle. Bytes returned by `read` must stay valid on their own, whether the read covers the whole image, runs past its end, or takes a piece.

Today `FirmwareImage::read` returns `data.mid(position, n)` and advances the position by the slice's size. When `data` wraps memory the image does not own, probably through a raw-data construction over the mapped file, `mid` may hand back a shallow slice that still refers to that memory. This is most likely when the request spans the whole array. An uploader's session keeps the slice longer than the image lives, so the slice can end up pointing into freed memory. I will clamp the length to min(n, data.size() - position) and build a new `QByteArray` from `data.constData() + position` and that length. That always makes a deep copy. Calling `mid` and then trying to force a detach is another option, but it depends on sharing details; an explicit copy states the intent directly. The existing early return for n <= 0 or a position at or past the end stays as it is.

The test should model the mapping with a `std::shared_ptr<QByteArray>` passed to the image as its owner, and watch it with a `weak_ptr`. It seeks, reads, resets the image, checks that the backing has expired, and only then compares the slice. The rows cover a count far beyond the size from position 0, a count exactly equal to the 18-byte size, the rest of the image from offset 7, and a 5-byte piece from offset 7. The whole-image cases matter most, because that is where sharing is most likely.